The function that parses a desktop-entry Exec value and returns its program lives inside the Linux applications category as linux_apps::execProgram. Exec parsing is a general desktop-file concern rather than something specific to scanning unused AppImages. Code that edits or reads desktop files elsewhere would need it too, and reaching into a category module for it is the wrong dependency direction. The parser should live with the platform desktop-file code, and its quoting behaviour must stay exactly the same.

Right now execProgram walks the Exec string, skips leading spaces and tabs, and stops at the first unquoted blank after something has started. Inside double quotes a backslash takes the next character literally, whatever that character is, even though the comment names only ", `, $ and backslash. An empty or all-blank value returns a null QString. userLaunchers uses it to decide which .desktop files launch which program. The only problem is where it sits: it is a platform-level rule parked in the linux_apps namespace. I'm moving it into the platform desktop-file layer as platform::execProgram, next to the editable desktop file support. I'm not writing a second copy there, because two parsers would drift apart on quoting edge cases.

To do the move, I delete the definition and its declaration from the linux_apps code and header. I include the platform header in the applications source and point userLaunchers at the new name. The body moves across unchanged, so trailing-backslash handling, an unterminated quote and the null-versus-empty distinction all stay the same. The existing ExecProgramTest switches its using-declaration and gains the include. It should keep pinning down plain first-argument extraction with flags and %U dropped, and a quoted path with spaces after leading whitespace staying one argument. Other callers of the old name probably need a look.